The generator writes string values into the emitted C++ source, but any value with an embedded NUL byte comes back cut short at that byte once the generated code uses it. Every byte of the original text, NULs included, has to survive.

Right now `literal` emits a plain quoted C string and writes each non-printable byte as an octal escape, so a NUL does appear in the source. The trouble is on the consuming side. A bare "..." literal is a `const char*`, and wherever it becomes a `std::string_view` or `std::string` the length comes from strlen and stops at the first NUL. So the bytes are in the source, but the length is lost. Adding the `sv` suffix makes the literal a `std::string_view` whose size is the full array length minus the terminator, so embedded NULs count. I prefer this to emitting an explicit `std::string_view(ptr, n)` with a computed length, because it keeps the output short and readable.

The suffix needs `using namespace std::string_view_literals;` in the emitted preamble, next to the other using-declarations, or the generated file will not compile. I should also check that the octal escape always uses three digits, so a NUL followed by a digit character is not misread. A test should generate output for a value containing a NUL, and for a NUL followed by a digit, then compile it and check that the resulting view's size and bytes match the input exactly.